The test suites build SAS addresses and NAA designators on the byte prefix 50 CE F1. Read as an NAA identifier, that prefix carries a company identifier, and it may not be one we can safely treat as fictional. The fixtures should use a prefix that is plainly a test value and is used the same way everywhere. That means the designator parsing, CSMI device filing, send entry point and CDB routing tests. The tests must still assert exactly the behaviour they assert today. Nothing in the product code should change.

Across the tests, every synthetic SAS or NAA address starts with the bytes 0x50, 0xCE, 0xF1, or the hex text "50CEF1". In this file that covers the LuNaa, PortNaa, OtherPortNaa and DeviceNaa tables, the identifier cases that expect strings such as "50CEF10000000001", and the CSMI protocol addresses in the DrivePathKey test. The code under test decodes designator bytes into uppercase hex and chooses between the logical unit, target port and target device designators. It knows nothing about the prefix. The prefix is just fixture data that happens to be spelled out in many places.

An NAA 5 value carries a company identifier in the bits after the leading nibble. So 50 CE F1 is probably read as some vendor's identifier rather than as an obviously made-up one. I want one agreed test prefix, and 50 DE F1 keeps the shape of the old one. Only the second byte changes, from 0xCE to 0xDE, so each hex string changes in a single character: "50CEF1" becomes "50DEF1". The last bytes (01, 99, 9A, 55, 21, 22, AA and so on) carry the meaning each case depends on, and they stay exactly as they are.

I could move the prefix into one shared constant that every test includes. That would touch each test's structure, though, and the expected values would be computed rather than written out. The tests are valuable because they show the literal text a user sees, such as "CSMI:1:50DEF10000000007" or the log line "Protocol (CSMI) Address: …". So I keep the literals and change them consistently, byte arrays and strings together. A byte array and its expected hex string must change in the same step, or the case breaks.

Some edge cases deserve care. The deliberately malformed addresses, like "CSMI50CEF10012345678" with no colon, "CSMI::50CEF10012345678" with no phy, and the "CISS:" forms, must stay malformed in exactly the same way; only the prefix may differ. In the CSMI filing test, the map key is built from m_sasAddress[7] shifted left by 56 and OR-ed with 0xF12E50. That constant is not an address and does not depend on the second byte, so I leave it alone. The expected order of the expanders still comes from the last byte, so the assertion about ascending address order keeps holding. The activity control test compares the raw eight bytes written at the SasAddress offset, so its Bytes literal must get 0xDE to match the parsed "CSMI:3:50DEF10012345678".

Beyond this file, the CSMI device filing and hostile-answer tests, the send entry point tests and the CDB routing tests all use the same prefix. That includes the Sim::Address8 values handed to the fake driver. I still need to search the whole project for "50CEF1" and for the byte sequence 0x50, 0xCE, 0xF1 in every spelling. Simulator data, other fixtures or documentation may carry it too, and a leftover would give mixed prefixes again. Addresses with other prefixes, like the EUI-64 table and the CISS values "0000004000000002", are unrelated and stay.

No test gains new behaviour. After the edit, every case should pass exactly as it did before. The cases that matter most are the ones that tie the bytes to the text: the designator cases turning LuNaa into "50DEF10000000001", the CSMI filing cases turning m_sasAddress and m_parentSasAddress into the protocol and parent protocol addresses, and the activity control case turning text back into bytes. A final search that turns up no remaining 50CEF1 confirms the change is consistent.